The benchmark code keeps its own copy of the "first-use" mesh record defaults, along with its own helper for turning a record into bytes. This duplicates what the test support code already provides. The two copies can drift apart, and then benchmarks would measure with different starting parameters than the tests use. Benchmarks should build and serialise records the same way the tests do.

Right now PresetRecord zeroes a MeshParams and then sets the first-use fields by hand: interpolation, scale, brightness, the node factors, and the isolate nodes at -1. A separate quibbench::RecordBytes copies the struct's raw bytes. The test support header already has quibtest::FirstUseRecord and quibtest::Bytes, so I build the preset on top of FirstUseRecord, keeping only the channel1, jitter and per-preset overrides. I also drop RecordBytes and have BenchHost.h include RecordSupport.h so callers can use quibtest::Bytes.

Every caller has to switch over. That means this callgrind driver, in both its run and drag/preview paths, and the Google Benchmark file. While I'm in that file, I'll fold its repeated StartHost-or-skip blocks into one helper. I should check that FirstUseRecord sets the same values the hand-written code did, and that it zero-fills padding so the bytes stay deterministic. A quick test could compare PresetRecord's bytes for each preset before and after.